When the language server builds on save, a package whose tesk.json maps `main` to a subdirectory is not handled correctly. The `main` namespace keeps the package directory, so saving a file in the mapped directory does not bring in its sibling files. Saving a file in another namespace leaves `main`'s files out entirely, even though other namespaces of the package may use them. The editor build should load the saved file's namespace whole, with each file loaded exactly once. A mapped `main` should own its own directory, and this should hold for every layout: nested namespaces, unmapped `main`, and `main` mapped to the package root.

In an editor build, `run_build` makes `main_ns` in the package directory and loads the edited file into it. When there is an `lsp_namespace`, it then calls `get_namespace_checked(main_pkg, *lsp_namespace, nullptr)`. `get_namespace` first looks the name up in `pkg->namespaces`. The driver has already registered "main" there, so asking for `main` just returns the existing namespace. Its `dir` is still the package directory, and none of the other files in the mapped directory get loaded. If the saved file belongs to, say, `util`, that namespace loads, but a mapped `main` never does. The directory `main` is mapped to is also never recorded in `namespace_dirs`, so nothing stops a second namespace from claiming the same directory.

Calling `get_namespace` for "main" with the lookup bypassed would create a second `main` namespace with a fresh unit, separate from the one the driver made and the editor file already sits in. Instead I want to remap the existing namespace. It should take the configured directory, claim that directory in `namespace_dirs`, and run `load_source_dir` into its own unit (`main_ns->unit`). To avoid copying the path resolution and the duplicate-directory error, I will split `get_namespace` into two helpers. One resolves a namespace's configured directory relative to `pkg->dir`. The other claims that directory, raising the "There are 2 namespaces pointing to the same directory" error, and logs the init. Both `get_namespace` and the new main-mapping function will use them. The mapping function returns false and touches nothing when `main` has no mapping. In that case `main` keeps the package directory, as before.

In `run_build`, I will map `main` first and only then fetch `lsp_namespace`, and only when `lsp_namespace` is set. Non-editor builds are unaffected. Mapping first means that if the edited file's namespace is `util`, or `main` itself, `main`'s directory is already claimed and loaded. A later `get_namespace("main")` then simply finds it. The order also makes a second namespace that points at `main`'s directory fail cleanly.

The edge cases are about loading nothing twice and staying out of places that are not namespace directories. The editor file has already been loaded by the time `main`'s directory is loaded. Whether `load_source_dir` skips files already in `loaded_files` still needs a look, because the "each file once" expectation depends on it. This matters most when `main` maps to "." and `top.tesk` is the saved file. Files in a directory that no namespace owns, such as `src/util/deeper` or the package root when `main` maps to `src`, should presumably arrive with no `lsp_namespace`. Those files are then built alone in an unmapped `main`. With only `util` mapped, `main` stays at the package directory and loads nothing extra.

For tests, I will add a table-driven server test over three configs: nested, `util`-only, and `main` mapped to ".". Each case saves a different file and checks that there are no diagnostics and no build messages. It also checks the saved file's namespace name and its `from_editor` flag, that `main_namespace->dir` is the expected directory, and that the sorted list of loaded package files matches exactly. A lower-level test should cover the mapping function directly. Mapped, `main` takes `src`, owns it in `namespace_dirs`, and loads only `src/a.tesk` into its unit. A sibling "also" pointing at `src` raises the duplicate error. Unmapped, the function returns false and leaves `loaded_files` and `namespace_dirs` empty.